When a write fails partway and the instrument is left waiting mid-write, the window's status bar shows the whole long message plus the full advice. It is too long to read at a glance there. The status bar should give a short reason and "switch the HW off and on". The full text stays in the tooltip. Firmware versions should also be formatted the same way everywhere they appear.

Right now the status bar gets the full failure text with the complete "Die HW wartet wohl noch mitten im Schreiben…" advice appended. That is the same string the label's tooltip holds. In the status bar it overflows. I want the failure texts to have short versions: "Keine Antwort", "Verbindung unterbrochen", "Schreibfehler", "HW nimmt nichts an" and "Abgebrochen". I also want one joiner that yields "%1 - HW aus- und einschalten". FlashOutcome can map its failure kind onto these. Kinds with no short form, such as not connected or an image that is too large, fall back to the existing reason. Its status text uses the joiner only when the instrument is left waiting, and otherwise the normal text.

Separately, firmwareVersion formats V%1.%2 inline, and the CLI has its own versionText doing the same. I'll make VersionReply the single owner of that formatting and call it from DialogueText. The test for a faulty instrument should compare the status bar against the exact short strings for the silent and hang-up cases. The tooltip should still carry the full message plus advice.